The test fixture that places a company database at C:\Tarvex.win\Tarvex.mdb only works on Linux: it assumes a Wine prefix in a temporary folder and sets WINEPREFIX. On Windows there is no Wine, so drive C is the machine's real drive. The tests should run on Windows too, using the real drive C there, provided no company database already sits at that path.

Today CompanyDatabase owns a QTemporaryDir and a m_previousPrefix byte array. The comment says the database lives at C:\Tarvex.win\Tarvex.mdb of a Wine prefix in that temporary folder, and that WINEPREFIX points there while the object lives. So the Wine handling sits inside CompanyDatabase, and nothing covers Windows, where drive C is simply C:\. I want to pull the "where is drive C" question into its own RAII class, DriveC. It takes the scratch folder, exposes folder() with forward slashes, and holds the saved prefix. On Linux it uses scratch/drive_c and sets and restores WINEPREFIX. On Windows it uses the real C: and probably has to refuse or skip if a company database already exists there, so the test never overwrites real data. It should also clean up what it created.

DriveC is non-copyable because its destructor restores global state. CompanyDatabase swaps m_previousPrefix for a DriveC member declared after m_dir, so the scratch folder exists before the drive and is destroyed after it. The constructor and destructor bodies, and the code that builds the database path, still need updating to use folder(). A test should check on both platforms that the database ends up under folder() and that WINEPREFIX is back to its previous value afterwards.